The startup dialog's recent-projects list shows the full path of each project in its first column. That makes the names hard to scan, and the date column can end up clipped. The list should instead show just the file name, with the folder available as a tool tip. It should give the change date in the locale's long date format and the time without seconds. Both columns should be wide enough that neither the name nor the date is cut off.

Today the recent list in TVnStartupForm puts the whole path in column 0, and the existing test expects exactly that. Column 1 holds the change date, or "(file not found)" for missing projects, and column 2 holds the size ("0 KB" for the empty test file). A full path in the first column crowds out everything else, and the column widths are probably not fitted to the contents, so long names or dates get truncated. I want column 0 to hold only the file name, with the containing folder as that item's tool tip. Column 1 should hold the locale's long date, formatted with QLocale from the file's lastModified, followed by the time with at most one colon, so no seconds. The columns should then be resized to their contents.

The test should pin down several things. The first item's text is "here.v7p" and its tool tip is FDir.path(). The date text starts with the long-format date, and what follows the date has no more than one colon. For columns 0 and 1, columnWidth is at least the fontMetrics horizontalAdvance of the item's text. The size column and the "(file not found)" marker for the missing project stay as they are. The test needs QFileInfo and QLocale, so I include them.